Starting the editor with two or more file names is now rejected as an error ("more than one file to open"). Users and launchers that pass several files, for example from a file manager with multiple files selected, used to get the editor opened on the last session's file, and that is what they still expect. Please restore that behaviour: with more than one file the editor opens the last session's file and no error is raised. The help text should say this, and it should describe the export options more compactly.

Right now parseCommandLine counts every non-option argument, and every argument after "--". The first one is stored in line.file. Any later one sets problem to "more than one file to open", unless a problem is already recorded. The editor has always fallen back to the last session's file in that case, so turning it into an error breaks existing launchers. The fix is to stop recording a problem for extra files. I keep counting them, and after the loop I clear line.file when files > 1. An empty file already means "use the last session". The export branch clears line.file anyway, so this changes nothing there.

I could keep the last file or the first file given. But the history, and what users expect, is the last session's file. Picking one of several arbitrarily would surprise people. I also keep the counter rather than dropping the check entirely, because clearing the file depends on it. I add a comment at the counting spot so nobody reintroduces the error.

The help text needs three edits. The description now says the last session's file is opened when no file or more than one is given. The long export usage line folds the individual export flags into "[EXPORT OPTION]... IN.mid". The --export entry then notes that the options below it are for export.

Tests should cover four cases. Two plain files produce no problem and an empty file with the editor action. One file is kept. Two files after "--" behave like two plain files. An unknown option alongside several files still reports its problem. How the export path treats several inputs is still worth a look, probably in runExportCommand.